The daemon's socket access depends on a system control group, and today nothing creates that group. If it is missing, only the owning user can reach the socket and the setup has no way of fixing this. We want a way to make sure the group exists, creating it as a system group when absent and reporting failure clearly. It should work even when the caller's PATH does not include the sbin folders where the group tool usually lives.

At the moment `AccessRule::OfThisProcess()` pairs `geteuid()` with `ControlGroupId()`. When the group is missing, that id is empty and group members cannot be admitted. I'll add a function that returns true straight away if `ControlGroupId()` already finds the group. Otherwise it runs `groupadd --system` with `kControlGroupName` and then checks the lookup again, so a zero exit status that still leaves no group counts as failure. The function takes a `ProgramRunner` (a `std::function`) rather than spawning directly. That lets a test pass in a fake runner and check that nothing runs when the group exists, that it gets exactly those three arguments otherwise, and that a non-zero status gives false. I'm not calling `system()` or `execvp`, because a user's PATH often lacks /usr/sbin and /sbin.

The real runner builds the search from PATH, or from "/usr/bin:/bin" when PATH is unset, and always adds ":/usr/sbin:/sbin". It walks the entries split on ':'. An empty entry just produces a path like "/groupadd", which is harmless. For each entry it checks `access(X_OK)`, starts the first match with `posix_spawn` using `environ`, and waits with `waitpid`, retrying on EINTR. It returns 127 for an empty argument list, when no program is found, or when the spawn fails. It returns 128 when the child ends without exiting normally. Any callers still need a look, and the header needs `<functional>` and the two new declarations.